Only some job threads reliably end their job when something goes wrong. The model run and climate interpolation catch out-of-memory and other exceptions, leave their peers and call Finish once. The scaling and time-series threads catch nothing, so an exception there escapes without a failure message or Finish. Every job should end the same way, with one clear failure message, one Finish and a matching exit code.

RunModelThread wraps its work in a try block. It catches std::bad_alloc with "the model run ran out of memory" and std::exception with "the model run stopped: " plus what(). It then calls meetings.Leave(), forces ok false if meetings.Failed(), calls job.Finish(ok) and returns 0 or 1. RunClimateThread repeats this with its own texts. RunScalingThread and RunCurvePointsThread call Finish but catch nothing. Copying the try/catch into each thread would let the copies drift, so I put the ending into one shared helper. Each thread passes a pair of failure texts and a body that returns bool. Threads with peers also pass their PeerMeetings, and the helper does the Leave and Failed check only when it gets one.

Moving the body into a lambda turns any return inside it into a return from the lambda. I still need to check the elided middle of RunModelThread for early returns that used to return an int. The ok flag now lives inside the body. A test should throw bad_alloc and a runtime_error from a body and check for exactly one Fail with the right text, Finish(false) and a return of 1. It should also check that a failed meeting turns a successful body into 1.